When quorel runs as an ordinary desktop window, pressing Escape does nothing, so the user has no quick keyboard way out of the full-screen window. Escape should end the program. When a screen saver started it, Escape must not end it, because the saver manages its own hacks.

Today the main window unloads only through close() or through the window manager's close. There is no key binding for this. I'll attach an Escape shortcut to the form that calls close(), so it goes through the same unload path, and guard the call with a flag that defaults to on. The window has no idea how the program was started. main already reads XSCREENSAVER_WINDOW and the arguments, so the decision belongs there. After startup it can turn Escape off when startedByScreenSaver says a saver is involved. A shortcut is simpler than overriding keyPressEvent, and it works whatever child has focus.

The detection has edge cases. "/S" and "/s:1" count as saver launches, as do "-root", "-window-id" or a non-empty environment variable. "/c" does not count, and neither does "x/s". I'll pin those down in a case table. In the window test, Escape with the flag off must leave the log empty. With it on, it must log one "unload;".